A few multi-line expressions are wrapped awkwardly. The checksum value read from the TVX trailer and the bounds check on a chip's catalogue record are split in ways the project's formatter no longer produces. Reflow them so the formatting check passes and the code reads cleanly, with no change in behaviour.

In TvxProblem, the `stored` value is built from the three trailer bytes, with tail[0] shifted left by 16, tail[1] by 8, and tail[2] as is. The expression breaks mid-way and the tail[2] term sits alone on a continuation line, aligned under the initializer. JudgeChip has the same issue with `has_name`, whose comparison against catalogue.Count() is split after the less-than sign with a deep hanging indent. The fix is to break right after the equals sign and keep each whole expression on one indented continuation line. That is the layout the formatter prefers when the expression fits within the column limit.

This is whitespace only. Operator order, casts and evaluation stay the same, so the checksum message and the has_name check behave exactly as before. I'll probably run the formatter across the tree to find any other spots it flags. No new tests are needed; existing checksum and chip-recognition tests should pass unchanged, and a formatting check in CI would keep these from drifting again.